Pictures from a camera or phone go up to the server at full size, and the preview cache keeps a copy of the local file whether or not that is what the server now holds. I want an option so that pictures are made ready for the web (kept within a chosen largest side) before they are uploaded. The cache should hold exactly what the server got, kept apart per server place. After a single upload, the status line should say what was done to the picture and give its web address, from the site's new "Web address" and "Server folder" boxes. Pressing Stop should end the whole upload.

Today `sendFile` checks that the local file exists, reports its size, and hands the local path to `ctx_.ftp.PutFile`. For pictures it calls `copies.add(localFile, name)`, and `CacheCopies` copies that local path into the cache on a single-thread pool by calling `StoreInCache(appFolder_, localFile, name, ...)`. Two things are wrong with this once uploads can be transformed. The cache would hold the untouched original, not the file the server has. The cache key also has only the app folder and the name, so two server folders with a picture of the same name collide.

My plan is to decide which file is sent before anything goes up. A new `PrepareUpload` returns the local path unchanged when `ctx_.state.upload.webReady` is off or the file is not a picture. Otherwise it creates a `QTemporaryDir`, shows "Preparing … for the web", and calls `PrepareForWeb` with `ctx_.state.upload.maxSide`. A temp dir that is not valid, or a copy that comes back with an error, becomes an `FtpError` with `ftp_errors::LocalFile`, so the loop in `Upload` handles it like any other failed file. The error text of a copy that came back with an error ends with "Nothing was uploaded." The size in the status line and in `ctx_.state.lSize` must come from the file actually sent, because a resized copy differs from the original.

Lifetime is the subtle part. The cache copy runs later on the pool, so the temp dir cannot die when `sendFile` returns. I pass the optional `QTemporaryDir` into `CacheCopies::add`. I keep it in a `shared_ptr` because the task handed to the pool probably has to be copyable, and `QTemporaryDir` can only be moved. The dir is removed once the task has run. The destructor already waits for the pool, so nothing outlives the command. `CacheCopies` also takes the `ServerPlace` from `ctx_.state.place` and passes it to `StoreInCache`, which needs the matching signature. The delete code has to call `RemoveFromCache` with the same place so the two stay consistent.

`sendFile` now returns the copy's note, so `Upload` can remember the last name and note. When exactly one file went up with no failures and no cancel, the status becomes `UploadCompleteText`. That text adds the note in parentheses when there is one. It then appends the address from `WebAddressFor(ctx_.settings.WebAddress, ctx_.settings.WebFolder, ctx_.state.place.folder, name)` when that address is not empty. For several files I keep the plain "Status: Upload Complete", since one address would mislead. The settings need the two new fields, and the site form has to show, clear, save and choose them.

There is a separate fix in the failure path. An `FtpError` with `ftp_errors::Stopped` while files remain currently falls through to the branch that probably asks whether to go on. The person pressed Stop, so I treat it like the last file or a dropped connection: mark it stopped, restore the window and report the error.

Tests should pin down the following:
- With the option off, or for a non-picture, the local path is sent and cached.
- With the option on, the prepared file is sent and cached, and its size is what the status reports.
- A failed preparation counts as a failure and sends nothing.
- The temp copy still exists when the cache task reads it.
- Cache entries for equal names in different places stay apart, and deleting removes only the matching one.
- A Stopped error with files remaining ends the loop.
- The single-upload message includes the note and the address only when they are non-empty.